The combine dialog tests (Add, Subtract, Multiply) repeat a lot of what the math_add, math_subtract, math_multiply and math_undo end-to-end scripts already show. That includes Redo followed by OK, the preview pictures, the menu's pending marks with the buffer clearing on load, some clipping cases and the toolbar Undo button state. The duplication makes any behaviour change cost two edits and gives two failures for one cause. The unit file should keep only what the scripts do not cover: the selection's edges, a full buffer, clipping at the five-volt limit, and closing without a result. A short header should say so.

The Combining fixture installs a modal runner on the ScriptedPrompter that does three things. It counts every dialog opened in `opened`. It casts any dialog captioned "New Segment" to NewSegmentForm and passes it to a `segment` std::function. It passes any other dialog to a `dialog` std::function. ChooseDc sets `segment` to a lambda that picks DC, types the offset and clicks OK, then clicks optWave. All of that routing exists for three tests: RedoThenOkDiffersBetweenAddAndTheOthers, PicturesFollowEachOperationsRowRule and TheMenuMarksOnePendingAndLoadingClearsAsTheDialogSays.

The Redo test needs `opened` to prove that clicking optWave a second time opens nothing. The menu test needs `dialog` to inspect the pending flags and cleared buffers while the combine dialog is up. The picture test checks hand-computed rows such as 41.830 and 27.887. Per the plan, those behaviours belong to the math_* scripts. I am dropping these three tests rather than keeping both copies, because the scripts run the dialogs the way a user does and are the place people will look.

Once those tests are gone, the only modal dialog the remaining tests open is New Segment, reached through optWave. The runner can therefore always pick "DC", type the chosen offset into txtOffset and click cmdOK, with no caption check and no cast. ChooseDc then only has to store the offset in a `dcOffset` member and click optWave. That member defaults to "0" and is a plain const char*, which is fine because every caller passes a string literal. With this in place, `<functional>`, the NewSegmentForm include and the `segment`, `dialog` and `opened` members all go. Before relying on this, I still need to check that no remaining test opens any other modal through the prompter. If one did, the simplified runner would try to pick cboWaveForm on the wrong form.

In the clipping table I keep the cases that pin the boundary. Adding to reach 4.996 must be written as +4.996000E+00 while 4.004 + 1 clips to +5.000000E+00, and the same holds at -4.004 + -1. The table also keeps Subtract going below -5, Multiply by 2.5 landing exactly on -5, and the "zero throughout is a result too" row. I drop the Multiply 3×3 row and the -3.996 Add row. On my reading, the first is covered by the math_multiply script and the second just mirrors the positive 3.996 row. In OkWritesOverTheSelectionOnly, the Cmd::Undo enabled check stays. The separate toolbar button check (isButtonEnabled(1, Tb1::Undo)) goes, since math_undo is meant to cover the toolbar as well.

The rest of the file stays as it is. OkWritesOverTheSelectionOnly still asserts the point count, the undo snapshot at the first selected point, Cut and Copy disabled, and nothing pending after OK. ClosingWithoutAResultLeavesWaveformAndUndoAlone still checks that closing leaves the text unchanged. The new header comment names the four scripts, so a reader knows where the removed behaviours are covered.

Other test files get the same treatment in this pass. The New Segment checks move to their own file. The equation tests fold several one-line cases together. The edit-command tests hand Clear All's undo and paste overflow to the editing scripts. After the trim I will run the Combining suite to confirm that the simplified runner drives every remaining ChooseDc call. I also need to confirm that the math_* scripts really exercise Redo then OK, the three preview pictures and the menu pending marks, so that no coverage quietly disappears.